The summary line from the router benchmark formats its mean with snprintf "%.1f". Under a locale that uses a decimal comma, this can come out as "12,3" instead of "12.3". Programs parse these lines, so the mean should always use a point, whatever the locale.

RouterZusammenfassung works out the median, the p95 by nearest rank and the mean. It then writes the mean into a 32-byte buffer with std::snprintf and "%.1f". The printf family follows the C locale's decimal separator. If anything in the process calls setlocale to a comma locale, "Mittelwert" can come out as "12,3". The other fields come from std::to_string, which takes integers, so only the mean is affected. I'll switch to std::to_chars with chars_format::fixed and precision 1. It is locale-independent by definition and still writes into the same stack buffer. That is better than using a stringstream with imbue(std::locale::classic()), which is heavier and still needs care.

I swap <cstdio> for <charconv>. If to_chars ever fails, I'll emit "?" rather than garbage. With 32 bytes and one decimal, that should not happen even for the largest mean a long long sum allows, and to_chars writes non-finite values as "inf" or "nan" rather than failing. The header comment should say the mean always uses a point. A test could set a comma locale, if one is available, and check that the line still reads "Mittelwert 12.3 µs". It should also check that rounding to one decimal matches the old output.